The benchmark report only gives wall-clock seconds and peak memory for each step. Wall time mixes the work a tool actually does with time spent waiting on the disk or the scheduler, so a slow or busy machine can make one step look worse than it is. I want each step's CPU time reported next to its wall time, both in the step table and in the speed-ratio lines of the targets. The targets should still be judged on wall time. This makes it possible to tell a real speed difference from noise on the machine.

Today each step in the report prints a label, wall seconds and peak MiB. The speed targets divide the slow step's seconds by the fast step's, for example "(b)/(a) = 1.50 (target <= 2)". The measurement side is gaining a cpu_seconds figure, taken as user plus system time from the child's rusage and combined across runs by median, the same way wall time is. The report now has to show that figure. In this test file the Ran helper fills the step figures, so I set cpu_seconds to half of wall seconds there. That gives predictable values: a 0.5 s step shows 0.250 and a 2.0 s step shows 1.000.

The targets keep their pass or fail rule on wall time. I append "; CPU time" plus the ratio of CPU seconds to the existing text rather than adding a separate target row. That keeps three checks and leaves the state logic alone. I only add the suffix when the fast step's cpu_seconds is above zero, so a missing CPU figure cannot cause a division by zero. Because the helper halves both steps' CPU figures, the CPU ratio equals the wall ratio: 1.50 and 20.50. The memory check line stays exactly as it is.

In the table, a new 9-wide "cpu s" column goes between wall seconds and peak MiB, in the header and in every row. Steps that did not run need an extra "-" so their columns still line up. The report test should pin the exact padded text of a ran row, a failed row and a skipped row, plus the met line with its CPU suffix. The "not measured" line must stay unchanged, because an unmeasured ratio gets no CPU part.